While the Save Preset name dialog is open and its text field has focus, keystrokes must stay in the field. Typing letters such as "a" or "c" should edit the name, not trigger A/B slot shortcuts such as switching to another slot or copying one slot over the other. Return should confirm the dialog exactly once, even if pressed twice, and Escape should cancel it. Today nothing pins this down, so a shortcut change could quietly break naming a preset or alter the user's A/B slots while they type. I want this behaviour guarded by tests.

The editor has keyboard shortcuts for the A/B comparison, and the preset name prompt is shown as an embedded dialog through showEmbeddedDialog with a KovDialog::PresetNameContent. Its setup callback wires onSubmit to close with dialogConfirmed, grabs focus on the textEditor and selects all of it. A cancel reports 0. The risk is that key events reach the editor's shortcut handling before or in addition to the focused field. Then "a" could switch slots, "c" could copy, and Return might close twice.

I'll write one table-driven test in the EditorDialogs group. It covers three cases: typing "a" then "c", pressing Return twice, and pressing Escape. Each case builds a fresh ShownEditor with a dialogtest::SteppedFadeClock. It advances the clock by 300 ms and pumps messages so the fade-in finishes. It then asserts the field really has keyboard focus, so a failure cannot come from focus being elsewhere. Sending keys through window.key keeps the real dispatch path.

What to pin down. The results vector must equal the expected close codes: none, a single 1, or a single 0. Exactly one entry for double Return catches a second close. For the text, I read the live field when the dialog is still open and the value captured at close otherwise. Typing over the selected default should give "ac". Confirming or cancelling should leave "My Preset". The active slot must stay 0. The stored state of both slots must match a snapshot taken before showing the dialog, which catches a copy even when no switch happens.

Separately, the ABSwitch test that waits for slot 1 to become dirty should also wait for the preset display button text to end in " *". The modified mark on the button probably updates asynchronously after the dirty flag, so waiting for both makes that check less timing-dependent. If any of the new cases fail, the editor's key routing while a dialog is open still needs a look.